The test of cancelling a long job behind the progress dialog is unreliable. It can hang forever when cancellation never arrives. It can also fail on timing, because the dialog may be clicked before the timer has ticked enough. The test should always finish and should clearly report whether the work was really cancelled.

At present the worker lambda given to RunBehindProgress loops until progress.cancel is set, then sets stopped to true. If the poll never finds the dialog, or the click never reaches the cancel flag, the loop spins forever and the whole test run hangs. The stopped flag also proves nothing, since the loop can only exit through cancellation. Separately, the test checks ticks > 3 after the run. The poll can click cancel as soon as the dialog shows a positive value, so whether enough ticks happened first depends on timing.

I am putting a deadline of about thirty seconds on the worker loop, using steady_clock, which needs the chrono include. After the loop I record whether progress.cancel is actually set, and the test asserts that, so a timeout fails cleanly. I am moving the tick requirement into the poll's guard: it waits until ticks reaches 5 before reading the value and clicking. The test then no longer asserts ticks after the run. It still pins down that the dialog showed 250 thousandths and that no modal widget remains afterwards.